Choosing the Dovra voucher payment at the till does nothing: the popup just returns false. It should open the voucher dialog, redeem a voucher and record the payment. The payment code should be able to start the dialog without depending on its Qt widget declarations.

Today TPaymentMethodDovraVoucher::DoPaymentPopup returns false. The dialog's header declares RunVoucherDialog with a QWidget parent that defaults to nullptr. The payment method is about to call the dialog through a virtual RunVoucherDialog member, which tests can override. That code has no owner window and should not need Qt, so it gets a three-argument RunVoucherDialog, probably declared in FDovraPaymentRun.h. That overload forwards to the four-argument one with nullptr. If the default on parent stayed, any three-argument call would be ambiguous between the two. So the dialog header includes FDovraPaymentRun.h and requires parent explicitly. Callers that relied on the default still compile, because they now resolve to the forwarding overload. I still need to check that no caller passes the parent in a way this affects.

Tests need updating. The vtable test now expects slot 12 to throw EAssertionFailed, because the popup first logs activity and the test registry has no DB script service. The behaviour that does nothing without a transaction row also needs pinning.